The books module keeps its own copies of the Subject and Period types and copies accounting's subject and period rows into them field by field. It also turns a missing parent into 0. The books should take accounting's rows as they are, with "no parent" kept as "no parent" rather than a magic 0.

Today the Books constructor builds each subject's ancestor chain and the children lists from `parentId`. That field is an int64 where 0 means top level. loadChart makes the 0 with `value_or(0)`. Once Subject becomes an alias for accounting's reads type, `parentId` is probably a `std::optional<int64_t>`. Then comparing it with 0 and passing it straight to `subjectById_.find` stop meaning the same thing. So the chain loop now breaks when there is no parent. Otherwise it looks up `*parent` and still stops on an unknown id or a self-reference. The children step only looks up a parent that is present.

I check presence directly instead of writing `parentId.value_or(0)` at every use. That keeps 0 from acting as a sentinel, and an id of 0 would no longer be mistaken for "no parent". The 16-step guard against looping chains is unchanged. Every other `parentId == 0` check has to become `!parentId`, including the one in the trial balance and the one in the ledger test. The test helper `subj` should leave the parent unset for top-level subjects. A test should check that top-level subjects have a chain of only themselves and no parent entry. It should also check that a child that points at a missing parent stops its chain there.